With several threads, the trial run still stalls at every intermediate output. All trial evaluation waits while the checkpoint ranks the trials and writes results on one thread. I want that checkpoint to overlap the next batch's evaluation. The console, trials.out and the result files must stay byte-identical for every thread count.

Right now runTrials calls runTrialBatch for first..last. Then, when last is below trialCount−1, it copies summaries to the ranking, prints the notice and calls writeResults on the calling thread. Only then does the next batch start. The results step switches the run's timeStep and sampleCount to the output sampling and rebuilds the filter bank. So the trials after a checkpoint depend on it, which is why it is currently serialised. To overlap the two, I move the pending checkpoint into the next call of runTrialBatch. The header then takes a batch description with first, last and checkpointTrials, where -1 means there is no checkpoint. The loop carries last forward as checkpointTrials for the next batch.

The concurrent trials cannot read the run state while writeResults mutates it. So the batch computes its own sampling and bank up front from the same output-rate rule the accel file uses, pulled out into a shared function so both agree. The checkpoint's lines must still come before the batch's first row. With one thread, the checkpoint simply runs first and the trials read the state it leaves, and that is the reference. Errors from the checkpoint now fail the batch, and the comment should say "after an error", not only after a trials.out write failure. A test must pin down that output, checkpoint included, matches for 1, 2 and 3 threads.